Labels and pictures that lie over a button swallow clicks. On the phone, a label or image takes no touch unless someone gives it one, so a tap on it presses the button underneath. Here a click on, say, a "满199减20" label laid over a button, or the text of a home strip title, or the scan icon, never reaches the control beneath. The button does nothing and users see dead spots. I want plain labels and pictures to let clicks through to whatever lies under them. One that has been given its own tap should still take the click itself, whether it was given that tap before or after it first appeared.

As things stand, a QLabel or an ImageView placed over a QPushButton is simply the topmost widget at that point, so Qt delivers the press to it. A QLabel without text interaction ignores the press, but an ignored mouse event travels up to the parent, not across to a sibling. The button sitting beside the label in the same view therefore never hears about it. UIKit works differently: hit testing skips views whose user interaction is off, and UILabel and UIImageView start with it off. Screens ported from there assume that model. The home strip titles and the scan icon probably depend on it, so clicks on their text or picture currently vanish.

I don't want to fix this screen by screen by marking each overlay transparent by hand. There are too many of them, and every new one would bring the bug back. I also don't want to re-dispatch ignored events to siblings from the window's filter. That would re-implement hit testing badly. The cleaner rule mirrors the phone: labels and pictures default to being transparent for mouse events, and that default is lifted when they are given a tap. That means attaching a TapRecognizer, or turning on setUserInteractionEnabled for an ImageView so it emits clicked. The recognizer and the ImageView code probably need to cooperate here, and I still need to check where each sets or clears the attribute.

The tricky edge is timing. If transparency is applied when the widget is polished or first shown, a recognizer attached earlier could be undone. A recognizer attached after showing must also clear it. Both orders have to end with the widget taking the click. A picture given user interaction has to behave the same way as one given a recognizer. The home and activity-card tests elsewhere exercise the same rule on real screens: clicks on title text reach the title, the scan icon's click reaches the scan button, and the card's image takes only deliberate taps.

The test builds a Window with a ButtonScreen and puts a cover over the button, either a QLabel with "满199减20" or an ImageView showing "del". The cover sits inside kButtonRect, inset by 10 and 5 on each side, as a sibling of the button. It raises and shows the cover, then clicks its centre with HandMouse at zero delay. A spy on the button's clicked signal and a counter for the cover's taps record where the click went.

There are six rows: a label with no tap, a label given a recognizer before showing, a label given one once shown, a picture with no tap, a picture with user interaction, and a picture given a recognizer once shown. In each row exactly one of the two should fire. The cover counts one and the button none when it was given a tap; otherwise the button counts one.